The editor test file does not follow the project's formatting rules. The header for the code under test is mixed in with the other project includes instead of coming first, and one loop body runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and the code reads consistently.

This is a style-only pass; no behaviour changes. The editor test includes "screens/Editor.h" in alphabetical order among the other project headers. The formatter's include ordering wants the main header of the unit under test first, in its own block before the system and gtest includes. Putting the header first also shows on its own that it compiles without relying on earlier includes. The `records` helper puts its whole `for` loop and the `push_back` of a `TCardRecord` on one line, which goes past the column limit. I'll move the body to its own indented line without braces, matching how the formatter wraps the same kind of loop elsewhere. The snapshot code and the file dialog code get the same wrapping for their long single-line loops, `if` bodies and `find_if` calls.

I'm only reformatting, so nothing needs a new test. The existing editor tests (saving, loading back card for card, the unsaved-edits question, undo and redo) should still pass unchanged. A formatter check over the tree should then show no differences.